Exporting a large true-colour PNG currently needs the whole picture in memory, so big exports fail as too large. The export should instead draw and write the image band by band, with several threads working at once. For that, text layout and measurement must work correctly when run on more than one thread.

Right now Holder() keeps a single process-wide static CPainterDC. DisplayMeasureDC creates it lazily as a memory DC compatible with the screen, and registers ResetDisplayMeasureDC with qAddPostRoutine only once, so the DC's fonts are released before the application object is destroyed. The banded PNG export will lay out text on several threads at the same time. If they all share one DC, its selected font and state can be changed by one thread while another is measuring, and the results will be wrong or the program will crash. A mutex would serialize all text measurement and waste the parallelism. Making the holder thread_local gives each thread its own DC. This is the same move as for the other drawing scratch state, such as the width tables, the run buffer and g_outlineWork.

The cleanup flag has to become thread_local too. Otherwise only the first thread that creates a DC registers the post routine. But qAddPostRoutine runs the routine on the main thread, so ResetDisplayMeasureDC probably only frees the main thread's instance. I need to check whether DCs from worker threads are released when their threads exit, and before the fonts are torn down. A test should measure the same text on several threads at once and get results identical to a single-threaded measurement.